Several ツール commands only read the board: CAM data output (NC drill, with or without the round and slot hole lists, and photo plot with reports), the part list, the design rule check, and OK in the project dialog, which reads the same net list again. The hole-size chart only draws its chart. Nothing checks that these commands leave no undo step, leave the modified mark alone, and keep the saved file byte-for-byte the same. If they fail, Ctrl+Z silently undoes nothing and users get asked to save unchanged work. This should be checked for each command.

The undo journey tests already drive the real menus and dialogs through the UndoJourneyTest fixture. It has helpers for choosing a layer, picking a menu item, clicking at a board point, sending keys, counting objects, saving to a string and describing the difference between two saves. RemovalUndoTest shows the pattern I want: a table of rows turned into a parameterised suite, each instance named after its row. Nothing yet covers the commands that should not edit the board. A stray modified mark or an empty undo record from one of them would only show up later, when Ctrl+Z takes back nothing visible or a save prompt appears on an untouched board.

I add one row per command. Each row gives the item under ツール and a callback that fills the dialog and presses OK. A single test body then sets up the same situation for every row. It draws one track on the top layer, saves, and notes the saved bytes and the length of the undo history. I use a track rather than an empty history because the last Ctrl+Z then does real work. It has to remove exactly that track, with ExpectCounts going from 5,3,2 back to 4,3,2, and leave CanUndo false. That proves the command did not slip a step in between.

The hole chart is the exception. It draws symbols and a chart, so "records nothing" is wrong for it. The row carries a drawnSteps count, 2 here. For that row the test expects the modified mark, sends that many Ctrl+Z, and requires the history length and the saved bytes to match the state before the command. Giving this row its own branch keeps the one command that draws inside the same table, instead of in a separate test that would repeat the setup.

The CAM rows need the dialog's control ids: the drill and photo radio buttons and the round and slot list checkboxes. The test refers to them as CDlgCamOut::IdDrill, IdPhoto, IdRoundList and IdSlotList. Whether CDlgCamOut already exposes them in a form the test can reach still needs a look. The checkboxes may start checked from the profile, so the callback clicks only when a box is unchecked, then asserts that it is checked. The fixture's Click may not be public, so a small static Press on the derived class lets the table's lambdas reach it. A PrintTo for the row prints only the name, so gtest does not dump the std::function.

There are side effects to guard against. The design rule check may open a report viewer, so the test sets the profile's Tool/DRCView to 0 first. To confirm OK really closed the dialog, the callback records whether the dialog is still visible afterwards, and the test checks both that a dialog opened and that it was dismissed. After the menu action returns I call processEvents so that any deferred work lands before the checks. Otherwise a queued update could mark the document after the assertions have already run.

The test should pin down three things for every non-drawing command: the modified mark stays clear, the undo history length is unchanged, and a second save equals the first, with Difference reporting where it does not. Then Ctrl+Z removes the track and nothing else. If any command currently fails these checks, its source will need fixing alongside the test. Which ones fail, if any, is something I find out by running the suite.